Save failure messages always reach the user in English, even when the interface runs in another language. This covers the comment-file name clash, the write error and the note about an old file kept under another name. Load and open messages already follow the interface language, and save messages should do the same.

DescribeSaveError builds its sentences from fixed English literals. It calls DescribeWriteError with only the error code, and it joins the kept file's target and keptAs paths into the string by concatenation. Translation cannot work this way, because there is no translator to pass the text through. Concatenation also leaves translators no say over where the paths go in the sentence. I'll give DescribeSaveError a PhraseTranslator parameter with a default, so existing callers still compile. I'll route every sentence through Fill, with %1 and %2 standing for the paths. The translator is also passed on to DescribeWriteError, which needs the same kind of default parameter. The unrestored note keeps its leading space, because several of these notes get appended one after another.

On the interface side, the file-local Phrase helper becomes InterfacePhrase and is made visible to other files. ProgramDocument::save passes it in. The settings file and file router switch from UiPhrase to InterfacePhrase. A test should check that a default call still gives the exact English text. It should also check that a marking translator reaches each sentence, and that both paths land in their placeholders.